The fuzz-seeds tool writes a seed corpus for every fuzz target. Each seed is cut from a synthesized recording, and the cache database gets a small cache made afresh. The case file has no seed. Its fuzzer therefore starts from nothing and has to discover the file's structure by mutation, which is slow and rarely gets past the first checks. The case file target should get a realistic seed: a case as the program would leave it after ordinary use. That gives the fuzzer real structure to mutate. A failure to make that seed should make the tool exit with 1, as any other seed failure does.

Today main reads the recording and calls one writer per group of targets. WriteCacheSeed is one that does not cut its seed from packets. It deletes a scratch file in the output folder, builds a small cache there, writes the file's bytes into the "cache_database" corpus through CorpusWriter, and deletes the scratch file again. The case file is also a database-backed file on disk, so its seed fits the same pattern: make one with the real CaseFile API in a scratch path under argv[2], then hand its bytes to corpus.Write under the target's name, which I take to be "case_file".

I could hand-craft the bytes instead, but that would drift from the format the program actually writes. Going through CaseFile::Create, AddSource, AddBookmark, ChangeBookmark, RemoveBookmark and AddOutput means the seed always matches the current schema. Those calls also probably leave a log of each step in the file, so one seed covers most tables. The file should look used, not freshly created. I want two sources, one recording and one index, sharing a 64-character hash. I want two bookmarks with different shapes. One is a point with an end of -1, one camera and no tags. The other is a range with two cameras, a note that contains quotes and a newline, and tags. Then I change one bookmark and remove the other, so the seed contains both change and removal records. Finally I add a report picture and a report as outputs. The quotes and newline are there so that text escaping is exercised.

The CaseFile object has to go out of scope before the file is read, so that everything is closed and flushed. An inner block around the building steps does that. Every step must return kCaseOk, and the results are chained with && so that later steps do not run after a failure. Any miss sets corpus.failed, which makes main return 1, as the header comment promises. ChangeBookmark is given `van` after its title is edited. That relies on AddBookmark filling in the bookmark's id through the pointer. RemoveBookmark is given door.id for the same reason. Both ids start at 0 in the initializers, and this still needs checking against CaseFile. The scratch file is deleted before Create, in case a stale one from an earlier run is still there, and deleted again afterwards.

Beyond the new function, the file needs the case/CaseFile.h include, a call in main after the cache seed with a ".kvrcase" scratch name, and the header comment updated to mention the case seed. The store code being reshuffled elsewhere, with shared SQLite helpers and folder making moved out, should not affect this. I still need to confirm that the case fuzzer's input layout is the raw file bytes and that its target name matches.

A test should run fuzz-seeds on a recording and check two things. First, that a case_file seed exists and opens with CaseFile, holding two sources, one bookmark titled "Van leaves north" and two outputs. Second, that the exit code is 0.